Start at login needs an autostart entry in the user's config directory. That directory must be resolved exactly as the preferences directory is: honour XDG_CONFIG_HOME, ignore it when empty or relative, and fall back to ~/.config. Then the entry and the stored preferences always share one config base.

Today PreferenceStore::standard() reads XDG_CONFIG_HOME. It falls back to QDir::homePath() plus "/.config" when the value is empty or relative, then appends "/Quenby". The resolved base lives only inside that function, so anything else needing the config directory would have to repeat the lookup. The start-at-login code needs the sibling "autostart" directory. A second copy of the rule could drift, for example on the relative-path case. Deriving the autostart path from the store's directory with "/.." would tie it to the "Quenby" suffix. So I'm pulling the lookup into its own static, configHome(), and standard() becomes that plus "/Quenby". The fallback behaviour itself stays identical.

The header needs the new declaration. The login-item code should probably call configHome() for its entry path; that still needs a look. A test with a temporary config home should check that the autostart entry path equals the store directory's parent plus "/autostart/" and the entry's file name, after path cleaning.